Several source files in the project, this benchmark among them, have drifted from the project's formatting style. Examples include hand-aligned trailing comments, stray double blank lines, and lambda arguments wrapped by hand. The whole tree should be reformatted to match the configured formatter so future changes produce clean, behaviour-free diffs and reviews focus on substance.

In the benchmark file the behaviour is fine; only the layout is off. The comment after `sciezkaWyniku` is padded with extra spaces to line up with the one above. There are two blank lines between `BENCHMARK(BM_ZrzutIZapis)` and the `tekst` helper. The call to `szczytPamieci` for `szczytWczytania` puts its second lambda's body on hand-indented lines that don't follow the argument-alignment style used by the `szczytZapisu` call right below it. Other files have the same kinds of drift: parameter lists wrapped early, comment padding, include order, and spacing inside empty braces.

I'll run the formatter over the tree rather than hand-edit individual spots. Hand edits would leave other files inconsistent and would drift again. Running the tool keeps the config as the single source of truth. Nothing semantic may change: the lambdas, captures and the order in which the peaks are measured all stay as they are. A useful check is that the build still compiles and the benchmark output is unchanged. It would also be worth making a formatter check pass in CI so the tree stays clean.